The copy progress bar's object name is the hard-coded string "1006". The same literal is written out again wherever the bar is looked up, including in tests. Every place that finds a control by name should build that name from one named identifier. That keeps the names consistent and lets them change in a single spot.

Right now the CCopyProgressBar constructor calls setObjectName with the literal "1006". DrawCopyProgress then runs findChild on the page with that same literal. The tests repeat it too, along with other magic strings like "1016" and "1028". If any one copy drifts, findChild returns nullptr. DrawCopyProgress then just returns quietly and the bar never updates, so nothing flags the mismatch. I want the name to come from one shared function, platform::ControlName, given a numeric id (kCopyProgressBar). The constructor and the lookup must both go through it. That way the name that is set and the name that is searched for cannot disagree.

One option is a shared QString constant. I'd rather follow the int-id pattern the tests already use with QString::number(id), because the other wizards and dialogs identify their controls by ids as well. The tests for the copy wizard, the picture wizard and the WIA dialog need the same switch so they keep finding their controls. A test should check that the bar can be found by ControlName(kCopyProgressBar) and that a full copy shows " 100 ％".